Today the size dialogs (New Project, Resize Image, Resize Canvas) accept a size the document refuses, close, and only then report it, so the typed values are lost. Also, Escape sometimes needs two presses when a number field has the keyboard. Ok should refuse with the reason shown and keep the dialog open, and one Escape should always close.

At present the dialog view's accept() only calls close(Accept), which calls done() on the QDialog. The caller checks the size afterwards with Project::canvasSizeError and shows an error once the dialog is already gone. I want the frame to ask before it closes. The view gets a mayAccept() that reads the "controller" context property. If the controller has an invokable acceptError() that returns a non-empty reason, mayAccept() shows it as a warning over the dialog and returns false, so the dialog stays open with its values. Controllers without acceptError() are accepted as before. Each size controller implements acceptError(). New Project checks the clipboard image's size when it is taken from the clipboard. The caller's own checks stay, because an Accept can still come some other way.

For Escape, a focused editor probably consumes the key, so the frame never sees it. I override keyPressEvent. It passes the key to QQuickWidget first, so the editor can drop what was typed, then calls the root's closeWith(Reject) if that method exists. The QML Ok probably still needs to call mayAccept(). A test should show that a single Escape closes every menu dialog, including the size dialogs while their Width field has focus.